When a structure is read from a deck, the model still lacks most of what follows the structure header. The header line itself (columns, beam and cantilever nodes, offsets, height, bearing pads by P= or V=, tapers, extra members and sets, material option) is not taken into the model. Neither are a retaining wall's lines, a sound wall's or a mast's load factors, or the extra members. These values should reach the model in its own units, with mixed-form feet, psf and pcf converted. Bad counts, and a file that ends inside these lines, should refuse the file, as the pre-processor does.

Today the deck side reads the structure's cards, but the pre-model side only takes the six-value helpers, the springs and the loads. The header line, the wall, sound wall and mast lines, and the extra members never reach PierParameters, WallParameters, prld, rwdata or lmxtra. The deck reader also drops lines in two places the pre-processor does not. It skips the property groups and everything after them when a pier has no columns. And it returns from the wall lines when the layer count is out of range, so the factors line after the layers is never read. Both readers need to change first, so that the model side gets the same cards the pre-processor would. An out-of-range count still reads no layers, but it must no longer stop the lines after them.

I am splitting the model side into two public entry points: one for the header line and one for everything after the property groups. A caller can then put the groups in between. A few small helpers keep the conversions short. One gives n floats, zero past what the card gave. Another gives an int or a default, another a real or a default, and one rounds to the nearest int. Mixed form scales lengths by 12 and unit weights by 1,728,000. Stresses are divided by 144,000, except the first surcharge value under surcharge option 2, which is divided by 12,000 and comes with one length. Sound wall pressures are divided by 144,000.

On the header line, P= with a rounded count above zero means evenly spaced pads: option 1, with the spacing copied into each gap. Otherwise V= counts the pads one by one: option 2, with the first pad's place and then the distances between pads. The spacing is then the average gap, or zero for a single pad. Both counts are bounded to 1 to 41. A kind other than a pier is one stem centred on the pile rows, so its first offset is half the sum of the x pile spacings. The material option defaults to 1 when it is absent or not positive. Cantilever taper steps are kept only when there is a cantilever. The extra member count is checked against the model's limit and the extra set count against 20.

End of file is the subtle part. Any card after the groups that the deck reached past the end refuses the file, with one exception: when the groups are single property lines (material option 1), the first such card counts as blank. The pre-processor's reader of those groups has already looked at that card. A small stateful check carries this "first card is forgiven" flag through the wall, load factor and extra member lines. It also covers cards the deck never produced. A missing wall block, or too few layer lines, still refuses the file outright.

For each extra member, both joints must lie within the model's node limit. A property number past the basic count becomes basic minus that number, a negative number that marks the extra set. The end coordinates are left as not recorded for the generation to fill. The load case lines check NUMLC against prld's rows before they write one value per case. The basic count and the not-recorded marker probably come from the writer's header, so I include it.

Tests should pin the units and options down case by case. For a mixed-form pier with pads given by V=, the test should check height, spacing, offsets, first bearing, each gap, the average spacing, and the default material option. For a retaining wall with a strip surcharge, it should check every converted field and the factor. It should also check a sound wall's psf factor, and a mast's pole and arm factors in columns 0 and 1.